The SLIP class holds two copies of the same unescaping rules. RemoveEscapedCharacters uses one to turn an escaped frame into its bytes. PeekFrameSoFar has a hand-written copy to preview the frame being received. A comment is the only thing linking them, so a fix or rule change made to one can be missed in the other, and the peeked bytes would then differ from the frame finally returned. The rules should live in one place, so that peeking and extracting always decode bytes the same way. Neither method's visible behaviour should change.

RemoveEscapedCharacters allocates a block of the escaped length, since unescaping never lengthens. It walks the bytes: an ESC sets a pending flag. The byte after an ESC becomes END for kEscEnd, ESC for kEscEsc, and anything else is dropped along with the ESC. All other bytes are copied. If nothing was produced, it frees the block and returns an empty T_BinaryData. Otherwise the buffer adopts the block. PeekFrameSoFar runs the same loop over rxBuffer/rxLength with a bounded "keep" helper. That helper writes only while used is below size but always counts, so callers learn the full unescaped length even when out is too small. The only link between the two is the comment saying it follows the rules of RemoveEscapedCharacters.

I'll pull the loop into a private static Unescape that takes the input bytes, an out pointer and a size, and returns the total count, using the bounded helper. PeekFrameSoFar simply forwards rxBuffer and rxLength to it. RemoveEscapedCharacters calls it with size equal to length. That can't truncate, because the output never exceeds the input, so its allocation and adoption stay as they are. I prefer the bounded form over making the peek path allocate a T_BinaryData: peeking is const and writes into a caller's buffer, and the count-past-size behaviour must survive. Making Unescape static fits, since it touches no member state. It needs a private declaration in the header.

Edge cases to keep: a trailing lone ESC yields nothing; an ESC followed by an unknown byte drops both; empty input still gives an empty T_BinaryData. Tests should show that PeekFrameSoFar and RemoveEscapedCharacters give identical bytes for escaped input, and that a too-small size still returns the full count while writing only size bytes.